The skin editor can save list and element geometry that differs from what is on screen. The model records the values that were asked for, not the place the views really get. After moving or resizing, saving should write exactly what the user sees.

Right now ListPanels::place sets each panel's geometry straight from the given Rect. setPlayerHeight resizes ListPlayer and sizes the ListPlayer1 strip to the requested height. Elsewhere, GeometryFields writes the same edge value into the document's Rect and into the widget, trusting that both end up equal. When a widget does not take the requested geometry, probably because of its size limits, the model and the screen drift apart. I want one shared way to place a view and read back where it really sits. Then ListPanels can report its three panels' actual geometry, and callers can copy that into document.lists.

In setPlayerHeight the strip has to follow ListPlayer's actual height after placement, not the requested one. Element paths likewise read back from referenceView. A test should ask for a geometry the panel cannot take and check that the saved lists match the panels, with the strip height equal to ListPlayer's.